When one parameter palette applies its edits, any value typed into the other palette that is still waiting for its countdown is thrown away. The palettes also depend on the main frame to reload them, cancel their countdowns and hold the magnifier while a slider is dragged live. Switching the RAF white-balance option only re-enables controls; the preset list keeps showing the old presets. I want the palettes to follow the document directly, with pending typed values going along with another palette's development, and the white-balance list refilling when that option changes.

Right now `CParamControls::Apply` cancels the countdown, reads the controls, writes the record and the white balance and soften/harden values into the document, then calls `doc->OnParametersChanged()`. On the frame side that reloads every parameter palette from the record, updates the view and magnifier, and cancels the countdown on every palette. So if the tabbed palette applies while the classic one has a typed value pending, that value is overwritten by the reload and then cancelled. Live slider tracking calls `options.holdMagnifier`, which only exists when a frame pointer was passed in.

I'll split `Apply` so the part that reads the controls and writes into the document can run on its own and report whether it wrote anything. It reports false when `UpdateData(true)` refuses an entry, and also before the first record is loaded or when there is no document. `Apply` then asks the document to develop only when that write succeeds. The split is needed because the palette now reacts to the document's edit notifications. When another palette's edit is about to be developed, a palette with a pending countdown must push its values in without starting a second development. Calling `Apply` from that handler would trigger a new development from inside the first one. The palette that starts the development has already cancelled its own countdown, so its `Pending()` is false and it does not write back a second time. I still need to confirm that the document sends this notification before it develops, not after.

The frame-side bookkeeping goes away. A refresh notification reloads the palette through `SetParams(doc->Edit().Params())`. The magnifier hold goes through the document. The constructors of `ParamBar` and `ParamTabBar` take only the command runner and route, and they subscribe to edit changes themselves. `OnReset` in the frame just sets the defaults, lays out again and notifies the document. For the switches, `UseRafWB` now refills the white-balance list, and the record's preset stays selected. `UseOldNR` keeps calling `EnableControls`.

Tests should cover these cases. A value typed into one palette with its countdown pending ends up in the record when the other palette applies, and its countdown is no longer pending afterwards. A refused entry contributes nothing and keeps its text. Before the first record loads, apply does nothing. One apply causes exactly one development. Toggling `UseRafWB` changes the list contents while the selected preset stays the same. Dragging a slider live holds the magnifier and releasing it lets the update through.